The calculator's view interface today is a set of getters and setters: readout text, per-key captions, quantity captions, and the range box state. The engine reads values back from the window and writes to it piecemeal, so the window holds part of the state. I want the calculator to own everything it displays and hand the view one complete picture to draw. Tests should be able to check that final picture, and the readout showing at the moment each warning appears.

Right now the view is interrogated. K_Click reads rangeChecked() from the window and writes eight quantity captions one by one, in a fixed order. Handlers call setReadout() several times within a single press. The window works around that with pressing_ and pendingReadout_ so that only the last text reaches the label and is announced by a screen reader. The test FakeView mirrors all of this: it keeps text, a captions array, a checked flag, and a caption() built from hard-coded characters. The cause is that state lives in two places. I'll have the engine keep a Panel holding the readout, the captions and rangeChecked, and give the view a single draw(panel) call plus showWarning.

The window then sets only the labels whose text changed, which replaces the pending-readout machinery. FakeView keeps just the last drawn panel, a draw count and the warnings. It also records drawn.readout each time a warning arrives. That lets a test pin down what the user sees behind a warning and confirm that a press draws once, not once per intermediate write. Existing tests that read text, captions or checked will need to move to the drawn panel.